When another program holds the to-do list's lock, a save waits while the main window stops responding entirely. The window should keep painting and handling events during that wait. It must not start a second save or touch the list's rows while the first save is still waiting. A close requested during the wait should happen once the save finishes, not be dropped or run midway.

Today PosixFileSystem::LockListFile polls flock and calls usleep between tries. It counts the time as it goes, adding kLockPollMilliseconds on each loop, so the GUI thread simply sleeps until the lock comes free or the wait runs out. I want the file system to hand the pauses to a LockWaiting object. It comes from the window, which serves its events inside Pause, and the file system calls Over once it is done if it paused at all. Because event handling can run longer than the pause it asked for, the deadline has to be measured on steady_clock rather than counted per loop. The window owns a BusyLockWait, registers it with services.files in the constructor, and unregisters it in the destructor before the model goes away. FileSystem therefore becomes a stored reference.

The harder part is re-entrancy. Events served inside the wait can reach the window. If closeEvent runs then, CloseQuery could save or destroy state underneath the waiting save. So while lockWait_.Waiting() is true I ignore the close event and set closeAfterWait_. statusTimerTick does nothing during the wait, which stops the purge from saving. Afterwards it performs the deferred close. ShowNotifiedToDo must also leave the rows alone while waiting. A test should check that a lock timeout still fails by wall-clock time when the pauses run long. It should also check that a close requested mid-wait is carried out later.